The CIICTransfer tests currently depend on Qt. To capture error reports they hook the message-box singleton, and each box then has to be auto-accepted on a timer so the test does not block. That is fragile and ties the tests to a GUI toolkit. I want the tests to collect the transfer's error messages, and the adapter calls made before each one, directly and without any dialog machinery.

Today the TransferTest fixture builds CIICTransfer with CMessageBoxSink::Instance(). In SetUp it installs a toolkit message-box observer. That observer records box.text() and a snapshot of sim::Trace(), then schedules QMessageBox::accept through QTimer::singleShot so the modal box closes. TearDown clears the observer again. So every failure-path test runs a real QMessageBox and an event loop, reaches into qt_access.h internals, and uses a process-wide singleton. CIICTransfer takes a sink by reference, so the clean route is to give it a test sink rather than intercept the GUI one.

I'll have the fixture itself inherit IICErrorSink and pass *this to the iic member. Report(int, const char *) pushes the text into messages and snapshots sim::Trace() into traceAtMessage, the same two vectors the tests already assert on. A separate mock class or gmock expectations would work too, but the existing assertions read those vectors, so keeping them avoids touching every test. Report ignores the int argument for now, since the old observer never captured anything like it.

With no observer to clear, TearDown can go, and so can the Qt, MessageBoxSink and qt_access includes. The build setup for this test probably can drop its Qt linkage, which still needs a look. The tests should still pin down the exact message text and the adapter calls that came before each report.